The age-dependent spline with end correction behaves badly on a rising series whose first ring is slightly too wide. A small change to that ring can flip the curve from rising to almost flat, which removes the growth trend. The curve should keep rising and change continuously when an early ring moves slightly.

Today age_dependent_spline walks m back from n - 1 while the first fit keeps rising. It keeps the first fit only when m == n - 1, meaning there is no rising tail, or when m == 0, meaning the fit rises all the way back. For any other m it flattens the tail from m and smooths again with the same wavelengths. When a rising series dips at its first point, m lands at 1 or just after. Nearly the whole curve then gets replaced by its lowest value and the trend stays in the indices. Whether m becomes 0 or 1 can hinge on a tiny change in y[0], so the curve jumps. I'll widen the keep-as-is case to any turning point in the first tenth, 10 * m < n, which still covers m == 0. A fixed cutoff as a fraction of n avoids putting a new tolerance on fit values.

The header comment needs the same wording. The test should use a rising series of 20 points with first rings of 1.0, 3.40 and 3.42, a start of 50, and check two things. The end of the curve stays above its middle, and the 3.40 and 3.42 curves agree within 0.02 at every point.